Saving a split piece works two ways: as an ordinary piece or as a piece named after a value. Both copy the same final steps: placing the file in the destination folder, refusing to overwrite a source file, closing, counting and showing progress. A fix to one path can silently miss the other. Both should behave identically.

Right now `SavePiece` and `SaveNamedPiece` each spell out the same run of trapped statements after the naming step. They join `host.DestinationText()` with `kSeparator`, call `FixBackslashes` twice, yield, refuse `SaveAs` when the path is a source of the run, close, bump the counter with an "Overflow" guard at the `int32_t` maximum, and set the progress text. The only real difference is where the run comes from. `SavePiece` asks `host.Run()` and must allow null, while `SaveNamedPiece` holds a `SplitRun&`. So I'll move that tail into one function that takes a nullable `const SplitRun*`. `SavePiece` passes `host.Run()` and the named path passes `&run`.

The helper must keep the same offsets from the caller's first line, +2 through +16. That way trap line numbers, and any error reporting tied to them, stay the same. Looking the run up before the destination join instead of at the save step should be harmless, though it's worth checking. Tests should pin these down for both paths:
- the saved path lands in the destination folder
- saving over a source fails with the "Cannot save … it is one of the files being split" message
- the counter increments, and fails with "Overflow" at the maximum
- progress text shows the count